Member variables in the test helpers use a trailing-underscore style (server_, stop_, thread_, device_, mutex_, changed_, bytes_, gone_). The rest of the project is moving to an m_ prefix for data members. Mixing the two styles makes the code harder to read and review. Bring the step-thread and collector helpers used by the serial and RFC 2217 tests into line with that convention. Behaviour must not change at all. The threads must start, stop and synchronise exactly as they do today, so existing tests keep passing without any edits to their logic.

This header holds two small test utilities. StepThread<Server> starts a thread that calls server.step(10) in a loop until an atomic stop flag is set. Its destructor sets the flag, calls interrupt() on the server, and joins the thread. Collector does the same job for a SerialDevice's receive side. Its thread blocks in waitForInput(). When the result is DeviceWait::Gone it marks the device gone under the mutex. Otherwise it drains readAvailable() into a string and notifies a condition variable. waitFor, waitGone, bytes and clear read that state under the same mutex. All of this works. The only issue is naming: members end in an underscore, and the project is moving to an m_ prefix. The fixture code, NetworkSerialDevice and Rfc2217Server are all getting the same rename together with this header.

I will do a mechanical rename and nothing more. I could restructure things while I'm in here, for example fold the two near-identical thread-owning patterns into a common base. That would mix a style change with a behaviour-sensitive refactor, which makes review harder and risks subtle lifetime bugs. Keeping it a pure rename means a reviewer only has to check that each old name maps to exactly one new one.

The part that needs care is member order, because it governs initialisation order. In both classes the thread member is declared last. The constructor's lambda calls run(), which touches the server or device reference, the stop flag, the mutex, the condition variable, the byte string and the gone flag. All of those must be constructed before the thread starts. I will rename each declaration in place and keep it in the same position, with m_thread still last. Then m_server/m_device, m_stop, m_mutex, m_changed, m_bytes and m_gone are all initialised before m_thread launches. The mem-initializer lists also keep their order, so -Wreorder stays quiet.

There are other details to check. m_stop stays std::atomic<bool>, initialised to false, and m_gone stays a plain bool guarded by m_mutex. The predicates passed to wait_for must refer to the renamed members: done(m_bytes) and m_gone. A missed rename would simply fail to compile, which makes this low risk. I also need to make sure no test reaches into Collector or StepThread privates by the old names. The fixture only uses the constructors, waitFor/waitForText/waitGone, bytes and clear, and those public names are unchanged. Any other test file that instantiates these helpers probably only uses the public interface too, but it is worth a grep for leftover trailing-underscore uses.

Nothing outside the header needs changing because of this header alone. The fixture's own members (m_server, m_stepper, m_device, m_collector) are being renamed separately. Its TearDown still resets the collector before closing the device and resetting the stepper, and that ordering should stay as it is.

For testing, no new test is needed, since behaviour is intentionally identical. The existing suite is the check. It should build cleanly with warnings enabled, and the server fixture tests should still pass. Those tests depend on Collector seeing data and on waitGone firing when the device goes away. Running them a few times would help confirm that shutdown through interrupt() and wake() is still clean after the rename.